Meal-Master collections often fail to split into recipes. Some were written by other programs ("Meal-Master recipe exported by …") or pasted from mail with the banner indented a little. Their banners go unrecognised, so recipes merge or turn into stray lines. They should be read like ordinary Meal-Master banners.

Today IsMealMasterBanner accepts a line only if it starts at the very first column with "MMMMM" or "-----" and also contains "Meal-Master (tm)" or "Meal-Master Export". That wording is too narrow. A banner such as "MMMMM---…Meal-Master recipe exported by AnotherProgram" fails, and so does " ------------- Recipe Extracted from Meal-Master (tm) Database". The first fails on wording; the second passes the wording test but fails on its leading blank. I could keep adding phrases to the list, but other writers will keep inventing new ones. It is simpler to require the run of M's or hyphens plus the bare word "Meal-Master".

The run at the start is still what keeps a line that merely mentions the program from splitting a recipe. So I allow only a small indent: the loop skips at most four blanks and then checks what is left. A line like "        ----- Meal-Master tip -----" stays text, and so does "Posted to the Meal-Master list ---------". The header comment for Detect needs the new description. Tests should cover each banner variant, including indented ones, and show that two recipes come out with no unplaced lines. They should also show that the mention lines do not split a recipe.